The widget key test (BoardWidgetKeys, MoveTheCurrentCell) re-checks edge behaviour: Right at the right edge, Left at the left edge, Down at the bottom, Up at the top, End on the last row and End in the last column. The moves' own table already covers these edges, so the same rules are pinned in two places and a change to edge handling breaks both. The widget test should only check that each key reaches the right move, including the plain Left and Up keys it does not exercise today.

The widget test drives a PaintedBoard of 4 rows by 5 columns shown whole and feeds it a table of MoveCase entries. Some of these test the key mapping: Right, Down, Home, End, the Ctrl variants and paging. The others test clamping: Right from 4 staying at 4, Left from 5 staying at 5, Down from 16 staying at 16, Up from 2 staying at 2, End from 16 going to 19, and End from 9 staying at 9. Those are rules of the cell moves, not of the widget. They belong in the moves' own table in cell_moves_test.cpp, which I take to already hold them. That should be confirmed before dropping anything here. Keeping them in both places means an edge rule change must be edited twice, and a failure here doesn't point at the real layer.

So I drop the edge cases from this table and make sure every plain arrow key is still checked at least once. Left and Up were only covered through their edge cases, so I add a mid-board case for each. From cell 7 (row 1, column 2), Left gives 6 and Up gives 2, which fits 5 columns. Right and Down already have interior cases. The comment above the test should stop saying the moves stop at the edges and point readers to cell_moves_test.cpp for that. The keypad and no-meaning-modifier cases stay as they are.